When the address book is reloaded, the search panel and the birthday list keep pointing at contacts that no longer exist. Search results, or a birthday row built earlier, can then open the wrong person. The search form's group choice also does not follow the groups in the loaded book. Reloading should leave both views consistent with the new contacts, and the group choice should still offer an empty "any group" option.

RecuperarAgenda currently loads, sorts and refills the groups. It does nothing about the views that hold references to contacts. The search results refer to contacts that are freed on reload, so I clear them first with VaciarBusqueda, before CargarAgenda runs. Freed addresses can be reused for the new contacts, so a stale birthday row could open whoever now sits at that address. For that reason, after loading (or after the incomplete-book path), I rebuild the birthday list with RellenarCumples. I only do this when ListViewCumples already has rows, so a list that was never filled is not built needlessly. Clearing the stale pointers is not enough here, because the rows themselves must match the new book.

RellenarGrupos already rebuilds cbGrupo. The search form's cbBusGrupo should get the same items plus one empty entry meaning any group. Because the list is sorted, that entry comes first, and I add it only if the book has no empty group of its own, to avoid a duplicate. I keep the previous selection with an exact, case-sensitive match and fall back to index 0. The refill runs under a QSignalBlocker so clearing the combo does not fire intermediate changes. Afterwards I call cbBusGrupoChange once, only if the text actually changed. A test should reload with an active search and check the results read "- / -". It should also check that birthday rows open the right contacts, and that a vanished group selection falls back to the empty choice.